The helper that joins a folder and a name into one path sits among the general text routines, while the installer's other path handling is grouped elsewhere. Path joining should live with the path helpers so that all path code is in one place and easy to find.

In this file the join is used in two places. MakeDefaultInstallFolder joins the Program Files value with kSetupConfiguration.productFolderName and falls back to defaultInstallFolder when the registry read fails or the join reports that the result does not fit. NormaliseInstallFolder joins an empty folder with the product name to build the suffix, ignores the return value, and relies on a result that is too long being cut. I am moving the call sites to the path module's join rather than keeping a forwarding wrapper in text, so the old name is not left behind.

The same switch is needed in the plan builder, the shortcut planner, the working-file setup, the extractor and the uninstall entry. The path size constant can also come from the path module. A test should pin the fallback when the joined path does not fit, the doubled backslash when the stored value already ends with one, and the cut, mixed-case suffix in NormaliseInstallFolder. I still need to confirm that the new join has the same contract as the old one: false when the result does not fit, with the result cut.